The benchmark reports how long start fresh's write takes on a library of about 200,000 predictions, but it does not measure what happens next, when the emptied store gives its freed pages back. Without that number, the full cost of starting fresh is unknown.

Right now the benchmark's last step times start fresh's write, prints the prediction count, the milliseconds against the one-second target, the rows left, the load average and the cores used, and then returns. The wipe now switches secure_delete to FAST, so freed pages stay in the file instead of being zeroed. Starting fresh follows it with db->compact(), which runs VACUUM and a truncating checkpoint. That second step is real work on a large library, so the benchmark has to time it too, or it understates what the user waits for.

I am adding one timed call to compact() on the same database right after the write. I am measuring it with its own QElapsedTimer. I also want the main file plus its -wal file size, in MB, from before and after, so the output shows the pages actually going back to disk. The load average goes on that line as well. The header comment needs to mention the compaction. The size check assumes the log lives at path plus "-wal", which is true in WAL mode. A missing file simply reads as size zero.